The ModBus list window builds a separate table cell object for every value of every dictionary object that has a Modbus address. It does this up front, the first time the window is shown. The list should behave exactly as it does now: same rows, same columns, hidden name column, same widths, read-only. But it should read its text from the dictionary rows as it displays them, rather than holding its own copy.

Today ModbusWindow::fill_rows guards itself with a filled_ flag. It sizes MSHFlexGrid1, a QTableWidget, to the row count and then creates a left-aligned QTableWidgetItem for each of the seven columns of every row. I want MSHFlexGrid1 to become a QTableView over a shared TextRowsModel, the same kind of model the object dictionary browser is moving to. The model pulls the row count and cell text from callbacks. fill_rows then just stores a pointer to the vector that rows_ returns and calls reset_rows. That pointer, shown_, also replaces filled_ as the "already filled" guard. The count callback has to return 0 while shown_ is null, because the view will ask for rows before the first show. The left alignment moves onto the model, and the column titles go through set_titles.

The test has to follow the type change. Row count and cell text now come through g->model(), using rowCount and index(r, 1).data(). The checks on the hidden column 3, the visible column 4 and the width share should stay the same. So should reopening after close: the rows must not be filled twice, and the count should still match want afterwards. The browser window test needs the same model-based accessors.